Several one-line bodies and hand-aligned comments in the playback engine sources and their tests no longer match the project's formatting style. Bring them back into line with the formatter so that later real changes don't drag unrelated whitespace churn into review.

In this file, StopPlaybackThread and StopSeekThread are each written as a single line that passes the control block and a wake lambda calling Kick() to StopThread. At that length they probably exceed the column limit the formatter enforces. The fix is to split each body over three lines and leave what they do untouched. Related files share the same drift: the Rig::Do helper in the tests, the PlaybackEngine constructor declaration and the trailing-comment alignment in the header, the include order where functional comes after mutex, and a few alignments in the transport tests.

I am running the formatter instead of editing by hand, so the output matches whatever its next run would produce. The only test that matters is that everything builds and passes as it did before. Since the companion test file also gets a new resume-estimate test in this round, I am formatting it alongside that addition.